The command-transfer window ("Befehlstransfer") is listed in the window catalogue, but it cannot be created yet. Choosing it from the menu does nothing. A start-up script named on the command line has no window to run in. After a HOST line reconnects, there is also nothing to hand the next script step to. The wanted outcome is a menu entry that opens a working transfer window and closes it again if the operator cancels the table-open dialog. It also needs a command-line script that runs in a transfer window of its own, which the program can find again after a reconnect.

At the moment the wkTrans entry in WindowCatalog has only a menu item and `.first = OwnStep`. It has no create function and no firstStep. Its comment describes an older flow: set a TransferCreating flag, click the open-table button, then test the flag. Now that TTransForm exists, I can give the entry `Create<TTransForm>` and a firstStep lambda. The lambda casts the sub-window to TTransForm and returns its FirstStep(). The open dialog becomes that first step, and a cancelled dialog closes the window. The comment needs rewording to say this.

The script path is different, because it is not triggered from the menu. I am adding ConnectTransferScripts(TMainForm&), which main calls right after constructing the form. It fills in two hooks on form.Hooks. runScript creates a TTransForm, adds it to the MDI area and the WindowRegistry, shows it, and calls StartScript(script, true). transferWindow returns the window that is currently running a script, so the reconnect after a HOST line can reach it. The window is held in a QPointer so that closing it makes the lookup return null instead of a dangling pointer. The QPointer is wrapped in a shared_ptr because both lambdas have to share the same slot. Keeping this wiring here, and not inside TMainForm, keeps the main form generic and lets the catalogue file own what it knows about specific forms.

I record the pointer before StartScript is called, because starting the script may already need the window. A test should cover a few things. The menu entry should open a window, and a cancelled dialog should remove it again. A script given on the command line should run in its own window. transferWindow should return null once that window has been closed.